A cross-filesystem file move looks up its source and destination again by full path at every step. If something along either path is renamed or swapped during the copy, the move can land somewhere else or delete a file that was never copied. The move should stay tied to the folders it started in, and it should only remove the source when that name still holds the file that was copied.

Right now MoveAcross and RenameNoReplace take path strings. Each system call resolves those paths again: open on the source, mkostemp in the split-off destination folder, rename, and finally unlink(from). A directory renamed in the middle of the copy sends the later steps elsewhere. The final unlink also removes whatever the source name points to at that moment, even if it is not the file that was read. So I am changing both signatures to take an open folder descriptor plus an entry name. Every step then becomes an *at call: openat, renameat, unlinkat and fstatat. The caller, probably MovePosixEntry and the item classes, already holds those folder descriptors.

mkostemp cannot create a file relative to a descriptor. I replace it with a loop that tries up to 100 temporary names with O_CREAT|O_EXCL, retrying only on EEXIST. Before unlinking, I fstatat the source name without following links and compare st_dev/st_ino with the fstat taken when the file was opened. On a mismatch I return EBUSY and leave the entry alone. The copy has already been renamed into place by then, which the header comment now says. I also add O_NOCTTY to the open, so opening the source never picks up a controlling terminal. Tests should check that a source replaced after the copy is kept with EBUSY, that a non-regular source gives EXDEV, and that a failed placement leaves no temporary file.